Startup reports failure as bare negative integers, and some of them mean more than one thing. A missing or uncreatable data folder and a failure to open the SDS stores both come back as -3. Running out of audio channels and failing to start the scheduler threads both come back as -4. Anyone reading a log or handling the result cannot tell which step failed. I want every startup failure to have its own named outcome, checked by the compiler, so each cause can be told apart and diagnosed. Success, "already started" and "interface newer than the library" should keep their present meaning.

At the moment CLibrary::Startup, ApiStartupSequence and ApiInitInternals all return std::int32_t. Zero means success. Startup returns -5 when the library is already started and -8 when interfaceVersion exceeds kApiVersionNumber. ApiInitInternals returns -6 for missing CPU features and -3 for three different causes: PlatformGetCurrentDirectory failing, PlatformEnsureDirectory failing on the "/Data" path, and SdsStoresOpen returning nonzero. It returns -4 when audio.AllocateChannels fails. ApiStartupSequence also returns -4 when scheduler.Start fails, and the comment there says this is deliberate, treating a lack of threads like a lack of memory. The root problem is the reuse of these magic numbers, since each collapses separate failures into one value.

I could add more integer constants, but then the compiler still cannot stop a caller from comparing against a stray literal. A scoped enum closes that gap, and it also turns each result check into a comparison against a named success value. I will give the SDS store failure and the scheduler failure their own values, separate from the data folder and audio cases, and keep one name for both data-folder failures, since they describe the same condition. The cleanup stays as it is: only the CPU, SDS and audio failures call ApiShutdownInternals, and Startup still runs ApiShutdownSequence on any result other than success.

The declarations in the header have to change with this, and so must anything that passes the result across the exported interface. That boundary still needs a look, because an external caller may expect integers, which would mean mapping the enum back to numbers there. Tests should check that each failure path gives its own distinct value, that a second Startup gives the already-started value, that a newer interface version is rejected, and that success gives the started value.